Closing a fiscal year (generating the next year's opening balance) ends by recomputing every turnover and balance of the next year from all of its documents. On a large ledger this step costs as much as the whole year's lines, even though the closing only rewrites the opening-balance documents. The closing should bring the next year's turnovers up to date for the accounts the opening balance actually affects, including accounts that drop out of it on a rerun. The result must match a full recompute exactly, so a later full recompute finds nothing to change.

Today createNextYearOpeningBalance rewrites the opening-balance documents of the next year (the NAG_DOK headers with czy_rk=10 and their POZ_DOK lines). At progress 90 it calls UZUPELNIJ_OBROTY_Z_DOKUMENTOW for the whole next year. That is correct but wasteful, because nothing outside the opening balance has changed. What I want is to refresh only the synthetic accounts whose turnovers can differ, using the turnover module's refreshTurnoversOfSynthetic. That function should rebuild a given set of synthetic accounts the same way the full recompute does, at the cost of those accounts' lines only.

The affected set is the tricky part. Reading the opening lines after the run is not enough. On a rerun, an account that was on the old opening balance can vanish (for example when its ZMIANA_PLANU_KONT row is removed), and its stale turnover rows would stay behind. So I collect the synthetics twice. The first time is just after refuseLinesOfOthers and before anything is deleted or rewritten. The second time is after the transfer report. I merge the two lists and remove duplicates. A small helper selects the distinct konto_wn and konto_ma from POZ_DOK whose header has czy_rk=10 in the next year, skips empty accounts, and maps each one through syntheticOf.

This only works if the next year's turnovers were already current before the closing. The refresh fixes only what the closing touched, so existing fixtures that never recomputed the next year need a recompute in setup, both in YearClosingTest and in RandomLedger. Separately, the update in writeLines that rewrites existing POZ_DOK lines should be limited to the current document's id_nag_dok. That keeps it from touching lines of other documents, whose accounts my reading of the opening balance might not capture.

The tests should pin down the equivalence. After a closing, a full recompute of the next year must leave its state unchanged. A dedicated test should close, remove the plan change for '010-01', close again, and compare the refreshed state with a full recompute, proving that the account that left is handled. A disabled speed test can time the full recompute against the targeted refresh.